When the private database server freezes partway through start-up, the program hangs on the one statement that happens to be waiting. A stopped process or a dead disk can cause this while a query from one of the start steps is in flight. The start only fails when that statement's own answer limit runs out, and the message it shows may not explain anything. What is wanted is for the start to end within seconds whenever the server stops answering, whichever step is waiting. It should show one message that names the server's folder and process, and it should never open the main window.

Right now, once runSplash reaches "Sql Service is Opening", every step talks to the server directly. A frozen server is caught only while the server is still starting up. After that, a step that has issued a query just blocks. When the statement finally fails, Main's catch blocks for DbError and std::exception show whatever text the exception carries, straight through ctx_.prompt. Nothing looks at the server from the outside, so the delay is the statement's own limit and the text describes the symptom, not the cause.

The database side is getting a ServerSilenceWatch. While it lives, it probes the socket from a thread of its own. When the server stops greeting new connections, it cuts every connection this process has to the socket, so the waiting call fails at once. Startup needs to own one of these, through WatchPrivateServer, for exactly the stretch in which steps wait on the server. It should start right at the "Sql Service is Opening" step, because the server's own launch watching covers the time before that. It should be reset before the main window is shown and on every exit path: an early return code, success, and the catch path. Otherwise probing would go on behind a running application. WatchPrivateServer probably returns null when there is no private server, so every use has to check for that.

The message should be decided in one place. Once the watch reports silent(), any failure that follows is only a side effect of the cut connections. So report checks the watch first and shows noAnswerText() instead of the step's own message, then returns false. The two catch blocks in Main should go through report too. An exception raised by a cut connection will then show the same single message, not a second, misleading one. I'd rather do this than add a check inside each step, since every step already ends in report or in those catches.

A test should let the start run until the version step's UPDATE is actually waiting, by holding the row lock from another client, and then SIGSTOP the server. It should then check four things: exactly one prompt appears well within 20 seconds, the text names the folder and pid, the main window is never shown, and the data is intact after SIGCONT.